When an archive download finishes, the program saves the collected workbook to "temp.xls" and reads the table back from that file. Both steps run on the main thread, so the window freezes for the whole time they take, and the "Читаю архив..." status may never get a chance to appear. The save and the read-back should run without blocking the UI. The user should still see the same sequence as today: a message box if the save failed, the reading status, the table, and then the auto-save. The operation should count as busy until all of this is done, and a Stop or cancel issued in the meantime should still be respected.

Today a completion hook in the Dispatcher runs inside ExchangeCompleted, and the operation ends as soon as the hook returns: with the failure text, with the cancelled or port-lost text, or with success. ArchiveDownload's final step saves the workbook and reads the table back inside that hook, so the slow file work happens on the main thread. The hook model has no way to say "I'm done with the exchange, but the operation isn't over yet."

I plan to let a hook ask the OperationContext to defer. It gets back a callable that ends the operation later on the main thread, with or without a failure text. The Dispatcher gets a RunAside(work, done) method that hands work to a Background, probably the window's worker thread, and runs done on the main thread afterwards. If no background is set, it runs both at once, which keeps tests and headless use synchronous. I could have let ArchiveDownload spawn its own thread. I prefer having the dispatcher own this, because busy state, the thread's sleep, and Start's gatekeeping all live there.

There are edge cases. With no background, the ending callable can fire before the hook even returns. So the deferral records whether the hook has returned and whether the ending already happened. If the ending came first, ExchangeCompleted treats it like a normal ending and picks up its failure text. If the hook itself failed or the status isn't success, the deferral is ignored. A late ending must not end a newer operation, or one that was already stopped, so each Start bumps an operation counter and EndDeferred checks that counter along with thread_ and busy_. The ending can fire only once. Start also has to refuse while any aside work is still counted, because that work may still hold the archive workbook after a Stop.

Outside this header, ArchiveDownload's Finish splits into a save step and a read-back step, and MainWindow supplies the Background. Tests should cover four things. With a null background, a download still ends in the same order as before. With a queued background, the operation stays busy until done runs. A stale ending after Stop and a restart leaves the new operation alone. And Start returns false while aside work is pending.